The Windows copy engine builds the "file copied" progress report in two places. The copier class does it in its own method, and the reparse-point copy repeats the same expression inline. Both should share a single definition of the rule that the source path is converted to UTF-8 only when the progress names files, so that the two reports cannot drift apart.

Right now the class method reportCopied(bytes) calls m_run.progress.fileCopied. It passes utf8Text(m_source) when progress.namesFiles() is true and an empty string otherwise. copyReparsePoint repeats that same conditional with the free `source` and a byte count of 0, and bumps result.links just before. If one copy of the condition gets edited and the other doesn't, a reparse point could be reported differently from an ordinary file, or the UTF-8 conversion could start running for a progress that never shows names. So I'm moving the logic into a free reportCopied(RunContext&, const std::wstring&, std::uint64_t) in the anonymous namespace. The member keeps its signature and just forwards to it, which means none of its callers inside the class need to change.

Inside the class the member name hides the free function. That's why the member qualifies its call as windows::reportCopied. copyReparsePoint is outside the class and can call it unqualified. Behaviour stays the same. A test should check that a reparse point and a regular file both report their UTF-8 path when namesFiles() is true, and an empty name when it is false. The reparse point should report 0 bytes.